Saving the configuration file goes wrong when any text setting holds a line break. Examples are the word processor path, a DXF layer name, the CAD directory or one of the plot command lines. The file keeps one entry per line, so the break splits the value. Every later entry then shifts, and the next read misreads the rest of the file. The save should instead be refused before anything is written, so the existing file stays untouched. An error message should name the entry whose text has the line break, and the save should count as aborted.

ConfigIo walks the same list of entries for reading, writing and collecting labels. In Write mode each label and each value goes out through WriteLineStr as one line. A text value is written as it is, so a value containing "\n" or "\r" becomes two lines in the file. The reader expects strict label/value alternation, so everything after that value is out of step. WriteConfigFile does not look at the texts first. It goes straight to ConfirmOverwriteChangedFile and then rewrites the file, so by the time anything could notice, the old file is already gone.

I could escape or strip the line breaks on write. But that quietly changes the user's value, and the reader would need to learn matching unescaping. Refusing is simpler and honest. The walk code already drives every entry through one ConfigIo, so I'll add a fourth mode, CheckTexts, that does the walk without touching a file. In that mode a label call just records the label in current_ and returns false. A text value call checks the string for "\r" or "\n" and keeps only the first offending label in lineBreakIn_. Reading() has to change from "not Write" to "Read or Collect". Otherwise the new mode would be treated as reading and might assign into the settings. I'll give it a static constructor, TextChecker(), and an accessor for the label found.

In WriteConfigFile I'll run LeadingItems and TrailingItems with the checker before confirming the overwrite or opening anything. If a label is reported, I call ErrorMessageIfEnabled with "configuration file <name> not saved: \"<label>\" holds a line break", set AbortFlag, and return. That way the user is never asked about overwriting a file we won't write. Both "\r" alone and "\r\n" need catching, which is why I use find_first_of on both characters. Entries that are not texts go through other paths, and those only need to be inert in the new mode. I still need to check that every other Item overload handles CheckTexts without reading lines, since returning false there probably makes the walk skip them.

The test should cover several kinds of text entry: a plain path, an element of the DXF layer name array, a directory ending in "\r\n", and a plot command line inside a counted list. For each one it should assert that AbortFlag is set, that exactly one message appears with the exact label, and that the file on disk is byte-for-byte the old one.